Restoring DNS can leave a connection not quite as the user had it. When the original configuration carried settings that go with its resolver list, such as whether the network's own resolvers are ignored, the restore only brings back the list. The journal is also emptied after the originals are put back, without confirming they took. Restore must return the resolvers and their companion settings exactly, and keep the journal until the originals have been read back in place of "::1".

The header of NetworkDNS describes restoredConfiguration as the current dictionary with the original's resolver list, or none. That is too thin now. The NetworkManager store's dictionary carries the two ignore-auto-dns flags next to "ServerAddresses", and saved flags have to go back exactly as they were. So the original's resolver list and the keys that belong to it both travel back together. The class comment also promises that restore empties the journal "only when that is done", which is vague. It should say the journal is cleared only once the originals are read back off "::1", in the place where "::1" was. A store that cannot tell now throws instead of answering "none", so a failed read can no longer look like success.

NetworkDNS kept its own "Could not read current network services." string. NetworkPreferences now owns that text as unreadableMessage and throws it, so servicesUnreadableMessage should point at it rather than duplicate it. That way the two can't drift apart. Tests should pin the following: restoredConfiguration returns the original's flags alongside its servers, and it returns none when nothing was there and nothing remains. The journal should survive a restore whose read-back fails or still shows "::1".